The convert command only reads its world from a named file. It cannot take a keyword or VRML world piped in on standard input the way a filter would, so a pipeline has to write a temporary file first. Let IN be "-" to mean standard input. The --flavor option should also show its choices (toolset, vrml, msvrml) in the help, and describe vrml and msvrml as plain VRML97 for browsers. It should take the same checked choices other commands accept, so the command matches the rest of the tool.

Right now convert takes a plain fs::path for its input and hands it straight to session.loadWorld. The subcommand binds IN to a string. It binds --flavor directly to a Flavor enum through a CLI::CheckedTransformer over a map, with ignore_case. The help shows no type name for the choices. There is no way to say "read standard input".

I want convert to accept an Input rather than a path, and to build it with inputFor(args->in). That way "-" means standard input and anything else is a file. I am assuming loadWorld already accepts an Input and that inputFor and Input are the shared helpers other commands use. That still needs a look. Where the world comes from matters for how relative references are resolved. The folder logic uses only out, so it stays the same. For the flavor, I'd rather use the project's wordsOnly transform than keep a separate map. So the option holds a string, gets the type name "toolset|vrml|msvrml", and is turned into Flavor inside the run lambda, with anything unmatched falling back to toolset. Whether wordsOnly keeps the case-insensitive matching the old transformer had is worth checking. If it doesn't, "VRML" would now be rejected.

Reading standard input probably spills to a temporary file. The test fixture now points TMPDIR into the test folder and can feed a file on stdin, so the tests should pin down a piped keyword world converting to the same result as the named file. Because a written world spells its file's own text its own way, the round-trip test compares only the database and scene parts of info. It also checks that components are still reported.